Several fund-server replies are handled badly today. A server that sends a byte now and then but never finishes keeps the waiting window open indefinitely. An unknown fund code, which the server answers with 400, is reported as a network fault instead of a plain word about the code. A fund-list reply that arrives empty, holds only a line break, or has its last line cut off can replace the good list already held. And the NAV reply's date is not kept, so a NAV from another day looks like the trade date's own. Each case should end with a clear, correct message, and the good data should be kept.

Today the client watches only for silence. That catches a drop or a stall, but a reply that trickles in (a byte every 200 ms) always looks alive, so the waiting window never gives up. I want a second limit: a deadline on the whole reply, read from server.ini as `funddeadline`. In the test I point the fixture at a 3-second silence watch and set the deadline to 1 second, so only the deadline can end the trickle. The expected messages are "服务器在 1 秒内没有送完数据，请稍后再试。" followed by kGeneral. The row is marked the same way as the other lost-connection rows, because the reply never came whole.

An unknown code is a different kind of failure. The fund server answers 400 for "99-001", and right now that probably goes down the same path as a 500 or a dropped connection. That tells the user to retry a network problem when the real fault is the code. For both FundNetQuery and FundDetailQuery I want the request to go to the right path (kNav or kDetails). The only message should be "没有找到基金代码“99-001”，请检查基金代码。", shown as Information rather than Error. The window should close on its own, so closedAfterFailure stays 0, and LatestNet keeps its earlier value of 77777.

The fund-list download is the riskiest part, because a bad reply overwrites data the user depends on. A 200 reply whose declared length matches its body passes any transport check, yet it can still be empty, a bare "\r\n", or cut in the middle of its last record. I have to judge completeness from the content itself: at least one record, and a final line that ends cleanly. When a list fails that check, the old fundlist5.csv stays byte for byte, and the user sees "服务器的基金列表不完整，原来的列表保留不变，请稍后再试。". The other lists in the same batch are still applied, so fundlist4.csv picks up the server's 990 codes. The stored list date must not move forward, so ReadFundListDate stays at "1900-01-01" and the next run asks again. FundListCount stays 1, the old list of all funds.

This new completeness check also catches two batch faults that used to give the generic file message: a body dropped without a length, and an HTML page. Both really are "not a whole fund list", so in batchFaults_data they now expect the incomplete-list wording, and the file count stays 9. A 404 is still a missing file, not an incomplete one, so it keeps the old message.

The NAV reply carries the date of the NAV the server actually sent. It is parsed into LatestNetDate, and navQuery checks that it reads "2026-12-11". The input dialog can then say that a NAV belongs to another day. A reply without the date should behave as before, which the input tests probably cover.

Other views change alongside this, such as status-bar reporting when a list file is broken and checks on the fee ratio. I still need to check that the fixture supports the Trickle fault and writing files served by the server. The tests here should pin down the exact message texts, the message kind, which files are kept, and the list date that is not advanced.